The status bar's values are gathered inline in the main window, where they are hard to reuse or test apart from the window. I want them gathered next to the status formatting, from the engine and the last render time. The format comments should also show example outputs.

Right now MainWindow::writeStatusTexts reads six PlayerState atomics with relaxed loads, fills a StatusValues field by field, and then calls formatStatus. That means the header declaring StatusValues and formatStatus only covers half of the status path; gathering the values lives in window code. I'll add a free function to this header that takes a const Engine and the mixer's renderMillis and returns StatusValues. It is declared beside formatStatus, and the header needs the engine include. The relaxed, lock-free reads stay, since a stale value only shows as stale. Passing renderMillis in, rather than reaching for the audio object, keeps the function free of the audio side.

The window then reduces to one call. The song length comes from engine.module being non-null instead of the window's moduleLoaded(); that is probably equivalent, but I should check. A test should build an Engine with set atomics and no module, and check that songLength is 0 and every other field is copied through.